The virtual sensor and its bridge spell every Kinect type, field, constant and error code in their own camel-case names, such as NuiSkeletonFrame, NuiSkeletonTrackingSeated and NuiErrorStreamNotEnabled. The real SDK spells them NUI_SKELETON_FRAME, NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT, E_NUI_STREAM_NOT_ENABLED and so on. Code written against the SDK headers cannot be compiled against our layer unchanged, and readers have to translate names in their heads. The virtual sensor, bridge and test helpers should use the SDK's own names throughout, with behaviour unchanged.

SkeletonTracker keeps a deque of ReadyFrame entries. Each entry pairs a frame with a scripted flag. pushLive trims the deque to fewer than liveFramesKept before it appends, and push signals the event. takeNext hands out the oldest entry, while disable and dropReady return only the scripted frames, in order. All of this is typed on NuiSkeletonFrame, which is our own name for the SDK's NUI_SKELETON_FRAME. The header, SensorDevice, the scripting API and the test helpers also use our spellings for the seated flag, the error HRESULTs, the vector type and the smoothing parameters.

I mean to rename everywhere at once rather than keep aliases such as a typedef of NuiSkeletonFrame to NUI_SKELETON_FRAME. Aliases would leave two vocabularies in play. The aim is to read and build the way SDK code does. The rename also changes field names. frame.skeletons becomes SkeletonData, jointPositions becomes SkeletonPositions, smoothing becomes fSmoothing, and NuiVector4 becomes Vector4. So every access site has to follow: validSmoothing, trackedSkeletonFrame, the bridge's packing helpers, and probably the process state's accelerometer and skeleton queue. In this file only type names change. The tracker's logic, including the liveFramesKept trimming and the event handling, stays as it is.

The new definitions need to lay out the same as the old ones, because the bridge's counts assume 6 slots of 20 joints (360 coordinates, 120 joint states). The existing tests should pass after they have been renamed. The test that matters most is one that pushes trackedSkeletonFrame through the tracker and the bridge, checking field order and the floor plane. Another should confirm that getNextSkeletonFrame still returns E_NUI_STREAM_NOT_ENABLED and E_NUI_FRAME_NO_DATA in the same situations as before.